Saving a project written in place now waits a few seconds for another program's lock on the file, then reports that the file is in use by another program and offers Retry. The tests have no way to act as that other program. They need to hold a shared (reader's) or exclusive lock on a chosen file, learn whether the lock was taken, and drop it at a chosen moment or at the end of the test. Without this, the waiting, the error text and the Retry path cannot be tested.

The test support code already runs bodies in a child with RunInChild, but that waits for the child to finish, so it cannot keep a lock held while the test does other work. I will give the helper class declared in the header, LockHolder, its own forked process. The child opens the path, calls flock with the requested kind, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the test closes its end. A separate process fits "another program" better than a descriptor inside the test. The lock also ends for certain when that process ends, and it probably keeps the lock from being inherited by other children the test forks. Both pipes are O_CLOEXEC, and the child leaves through _exit so no test-framework teardown runs twice.

LetGo closes the release end, which the child sees as end of file, then waits for the child and retries waitpid on EINTR. So the lock is gone when LetGo returns, which the Retry test relies on inside its step hook. Both fields are reset to -1, so calling LetGo again, or from the destructor after an early ASSERT, does nothing.

Edge cases: if either pipe2 fails, I close what was opened and leave held() false. If fork fails, pid_ is negative, so held() stays false and only the release descriptor is closed later. If open or flock fails in the child, held() is false. I need <sys/file.h> for flock and <utility> for std::exchange. A test should pin down that held() is true for LOCK_SH on an existing file, and that a save blocked by it succeeds once LetGo has run.